Writing a large buffer through the stream transport issues one kernel write per IO-size piece. With a small IO size, a few megabytes turns into millions of system calls, which makes bulk transfers slow. Writes should batch many pieces per call while the receiver still gets exactly the same bytes. A test should check that this holds for any IO size.

Today JexNetIO::PutData loops over the buffer and hands handle_.Write one chunk of at most ioSize_ bytes at a time. The more-to-come flag is set whenever bytes remain after that chunk. When the IO size is 1 or 7, every byte or handful of bytes costs a syscall. My plan is to gather up to IOV_MAX pieces, capped at 1024, into an iovec array and send them in one call through WriteVector. A single piece still goes through plain Write, and the more-to-come flag is now computed over the whole batch. I keep the pieces IO-size-bounded rather than dropping the IO size altogether, so that the byte stream and the per-piece framing stay the same. The catch is partial writes. The kernel may accept only part of a vector, so the loop has to advance done by whatever was actually written and rebuild the pieces from there. That still needs checking in the rest of the loop.

The test must pin down that 3 MiB of patterned data arrives unchanged for IO sizes 1, 7, 1280 and 200000. That range covers one byte per piece, odd sizes, typical sizes, and pieces so large that the whole buffer fits in one batch. PutData and the server's GetData run concurrently so that socket buffers fill and partial writes really happen. Both sides are bounded, and the server is disconnected if it hangs.